Creating an empty file at a path that is a dangling symbolic link currently creates the file the link points to, somewhere unexpected. Writing atomically refuses pipes and devices, but its handling of symlinks differs. Both operations should refuse to touch a path that is a symlink, or that exists and is not a regular file, and should report failure.

Right now writeAtomic builds a QFileInfo and bails only when the target exists and is not a regular file. Because QFileInfo follows links, a link to a regular file passes that check and is then handled by QSaveFile. A dangling link reports as not existing, so it also passes. createEmptyFile does no check at all. It opens QFile with WriteOnly and Truncate, and for a dangling link that creates the link's target wherever it points. I want one predicate, canReplace, that both functions use. It rejects any symlink outright and otherwise accepts a path that is absent or is a regular file. Keeping the rule in one place stops the two writers from drifting apart again.

I check isSymLink first because exists() and isFile() both resolve the link. Callers that get false now need a look, to see whether they surface the failure sensibly. Tests should cover several cases: a dangling link and a link to a real file both fail, and nothing is created at the link's target. A fifo or a directory is refused. A missing path and an existing regular file still succeed.